The win32 and Qt form backends each keep their own copy of the same tab-order bookkeeping and cycle search. Each also re-declares the label rule that a label never takes focus. The duplicates can drift apart. The behaviour should live in one shared place and be identical in both backends, with no change to what users see.

Today the win32 Form keeps a vector of TabEntry {control, order} in cycle_. It inserts each entry after every entry whose order is less than or equal to the new one, so equal orders keep the order they were added in. SelectNext finds the current control's index by a linear scan and hands that index to FindNextInCycle. The Qt Form does the same thing with tab_entries_, plus a TabOrderList copy. Both backend Labels override CanFocus to return false and make SetFocus throw EInvalidOperation. I want a shared templated cycle that owns add, next and list, with the focus predicate passed in as a lambda. Each backend then keeps only its own way of setting focus. The label rule moves into the platform Label base class.

The tie-breaking for equal orders has to stay exactly as it is. So does the case where the current control is not in the cycle, which today gives an empty start. Win32 must still skip kNoTabStop. While I am here, the win32 edit height moves to the scaling code; that needs a check against the old formula. Tests should pin down stable ordering for equal tab orders, wrap-around in both directions, skipping controls that cannot take focus, and a start from outside the cycle.